Triangles that refer to points not yet received are held back until those points arrive. Today every held-back triangle pays for priority-queue bookkeeping, both when it is held and when it is released. This happens even though such triangles nearly always arrive in the same order as the points they wait for. With large meshes that stream many forward references, this overhead adds up. Holding and releasing should become cheap in the common in-order case. The release order must stay exactly as it is: fewest points needed first, ties in arrival order. The end-of-input check must still report leftover triangles.

Right now `Dreieck` checks the highest index of a triangle. If that point has not come yet, it pushes a `Wartend` entry carrying `Braucht` and an arrival counter `m_folge` onto a binary heap. The heap is ordered by `Spaeter`: smallest `Braucht` first, then smallest `Folge`. `Punkt` pops from the heap while the top entry's `Braucht` is at most `m_eingang`. That gives the right order, but every triangle costs a logarithmic push and pop. The `Folge` counter exists only because a heap is not stable. Since `Braucht` is almost always non-decreasing in input order, a plain vector kept sorted by `Braucht` does the job better. I insert each new entry after every entry with an equal or smaller `Braucht`, scanning back from the end, which is usually zero steps. Stability then comes for free, and the counter and the comparison function can go.

Releasing works from the front through a read index `m_erster` instead of erasing each element. When everything has been consumed, I clear the vector and reset the index. Otherwise I compact only when at least 1024 entries have been consumed and they make up at least half the vector, so the erase cost stays amortized. The insert scan must not go below `m_erster`, or it would put new entries among already-released ones. An out-of-order triangle costs a linear shift, which I accept because it is rare. `Abschliessen` must now treat "nothing pending" as `m_erster == m_wartend.size()`, not as an empty vector, and it must reset `m_erster` along with the clear.

The header still needs its share of the work. I have to drop `Spaeter`, the `Folge` field and `m_folge`, and add `m_erster` initialised to zero. Any other reset path for this object probably needs to zero it too. Tests should pin down several things. Triangles waiting on the same point come out in arrival order. A triangle waiting on an earlier point, arriving later, is released before one waiting on a later point. More than 1024 waiting entries should exercise compaction without losing or reordering anything. `Abschliessen` should return false while triangles are still pending.